The boss's flower attack in RingsAndFlowers is a ring of 90 small orbs on a five-petalled outline that opens, turns and vanishes. At that count it reads as a dense cloud rather than a flower, and it does not scale with difficulty. I want the flower drawn instead as a handful of broad lasers spread evenly round the boss. Each should reach out to the petal outline, with more beams on harder difficulties. The petal shape, the 40-frame opening, the degree-a-frame turn and the 120-frame lifetime stay as they are.

At c == 120 the attack fires 90 bullets of texture 2, cell (0, 192), with kind 135, all from the boss's position. It stores 4 * k in each bullet's work field, so the kind-135 behaviour probably uses that angle to place every orb on the petal ring, radius 60..120 by angle / 4. The count is the same on every difficulty.

I replace the orbs with n lasers, where n comes from a new per-difficulty table: 10, 12, 15, 15. The plan uses texture 4, cell (160, 0), width 16, with scaleX set to 2 so each beam is twice as wide as a plain laser. It also passes the extra plan values 255 and 0.61f, and I still need to check what the last one means. Beam k gets the angle k * 360 / n, using integer division, which gives exact spacing for 10, 12 and 15. I pass that angle both as the fire direction and as work, so the kind-135 logic keeps reading its ring angle from work. The alternative is to keep the orbs and simply cut their number, but that leaves gaps and still does not read as petals. Beams that reach from the boss to the ring fill the shape with few objects.

The kind-135 handler has to treat these bullets as beams. It should set each length from the petal table, grow it over 40 frames, rotate it a degree per frame and remove it at 120. I need to look at that code and probably adjust it. A test should check that n beams fire at the given angles for each difficulty, that the beam lengths follow the table, and that nothing beyond 120 pixels from the boss is swept. The comment above RingsAndFlowers needs updating to describe the beams.